When a task fails, the error dialog always falls back to the generic "task failed" text with the raw file path and a reason. This happens even when the failing step has already written a precise message of its own. The dialog shows full paths, and for the list of files that could not be trashed it shows newline-joined paths, which can be unreadable or huge.

After an unpack that produces thousands of items, separating the intermediate files from the final results is also slow. I want the step's own message shown when there is one, readable file names, and quick cleanup after large unpacks.

In RunTask, a claTaskError that gets caught records only its File and Reason. The final problems text then always goes through AppErrorTaskFailed with failFile passed verbatim. The untrashable list is handed to AppErrorTrashFailed as m_untrashable joined with newlines. If a step has composed a sentence better suited to the user, that sentence is lost. Raw paths can also carry characters that read badly, or even NULs, since other tests now feed NUL-containing names.

I'll keep a third variable, failMessage, taken from e.Message. When it is non-empty, it goes straight into problems. Otherwise the old formatting applies, but the file goes through NameDisplay::Name and the trash list through NameDisplay::Names. I use the shared helper because the zip step already uses it for its read errors, so names look the same in every dialog. The std::exception path sets only failFile and failReason, so it leaves failMessage empty and still takes the old branch. I still need to check that claTaskError really carries a Message member and that its default is empty.

For the intermediate-file pass, the current loop runs backwards over FileCreated and calls last->FileOutput.contains for each entry. That is quadratic, and with an unpack handing on thousands of items it hurts. Instead, I build a QSet of the output paths once and remove matches with FileCreated.removeIf on item.path(). Comparing by path rather than by Item equality should match what contains did, but it is worth a look at how Item's operator== is defined. This also needs the NameDisplay.h and QSet includes.

Tests should cover three things. First, a step that throws with a message ends in a dialog showing exactly that message. Second, a step that throws without one still gets the AppErrorTaskFailed text with the displayed name. Third, after a large unpack only true intermediates are trashed and every result is kept.